Polish texts in self-extracting programs are not handled properly. The engine should store captions, folders, messages and commands compactly, so that a Polish caption of 255 characters fits the 255-byte limit. The stub should then show these texts, and use the folder, correctly as UTF-8. Programs built by earlier builds, whose texts are in UTF-8, must keep working, both in the stub and when the engine reads them back.

Today the engine writes each settings text byte for byte and checks it against the 255-byte limit. The stub copies those bytes verbatim into SfxSettings fields of SFX_TEXT_MAX (256) bytes. I plan to have the engine store texts in Windows-1250 where they fit that code page and in UTF-8 otherwise. The stub then has to decode them: valid UTF-8 stays as it is, anything else is read as Windows-1250, and bytes undefined even there become "?". A single Windows-1250 byte can turn into as many as three UTF-8 bytes, so 256-byte buffers are too small. I'll add SFX_SHOWN_TEXT_MAX, sized at 255 × 3 + 1, and use it for the five decoded text fields. The stored-length checks can keep using SFX_TEXT_MAX. detachedName is built separately, so it keeps its own size.

Other code copies these texts too. The command buffers in main and run_command are sized from SFX_TEXT_MAX and need to grow to match. On the engine side, ReadHeader and ReadOldHeader must decode the same way, so old UTF-8 programs round-trip. Tests should cover a 255-character Polish caption, a message with Cyrillic (which falls back to UTF-8), extraction into a Polish-named folder, and an earlier-build program with UTF-8 texts read by both the stub and the engine.